The referrer report has to keep reading only the entries in its date range once the ledger's index on kind and time is replaced by an index on time alone plus a partial index that holds only the reversal kinds. As it stands, the report's last part, the reversed consumptions that had credited the referrer, cannot use the reversals' index, so it probably reads far more of the ledger than its range. Report cost must stay flat as the ledger grows, and every report statement should be checkable for full-table reads.

Today kByReferee opens with a CTE, v(acc, s, e, kc, krc, kr), built from six bound values. Every part of kParts joins against v. The last part picks reversals with r.类别 = v.kr and a time range on v.s and v.e. That worked while the ledger had an index on kind and time. The upgrade now drops that index. It adds one on time and a partial index on kind and time that covers only the two reversal kinds. SQLite can use a partial index only when it can prove the query's WHERE implies the index's condition. A kind read from a CTE column proves nothing, so the planner falls back to the time index over every entry in the range, or to something worse.

My fix is to put the kind in the statement itself. The last part gets a placeholder of its own in place of v.kr, and the CTE shrinks to five columns. The five v placeholders come first in the text and this one follows them inside kParts, so the positional order of the values stays acc, s, e, kc, krc, kr. The binding code probably needs no change. I still need to check that nothing else binds kParts or v by name or count. I keep the commission kind on v, because those parts reach the ledger through the referrer's account, not through a kind index.

The test should trace every statement the reports run, with the values expanded. It should then run EXPLAIN QUERY PLAN on each one and assert that no step scans a ledger, member or cash table, and that no step builds an automatic index. It needs to run the referrer report for more than one referrer so the reversal part is covered.